Generated source files are created by replacing whatever sits at the path outright. A reader or a build can then see a half-written file, and the path can be resolved again between steps. Source output should instead go into its folder and appear only once it is complete.

Right now OpenSource hands the full path to platform::ReplaceWithNewFile and returns that descriptor, setting errno from the error when it fails. Nothing ties the open to a known folder. The file also exists at its final name while we are still writing into it, so an interrupted run or a concurrent reader sees partial code. I will resolve the folder once with FolderOfPath and keep it open. When the path names the request's folder, FolderOfPath probably returns that one. I then create the file relative to that descriptor with platform::NewFile::Make, which should write into a hidden new file and put it in place when it is committed.

The return type becomes platform::NewFile, so the callers of OpenSource need a look. Wherever they finish writing they have to commit the file, not just close it, or nothing ever lands. The errno behaviour stays the same: if either the folder or the file is invalid, errno takes the captured error. FolderOfPath also gives back a link value that I do not use yet, and it is unclear whether it needs handling. Tests should check three things: the final file does not exist before the commit, it has the full contents after, and a missing folder sets errno.